The viewer lights a model with a single light placed above and to the right of the camera. Any surface facing away from that light comes out black. This is worst on untextured models and on files with a black ambient colour. A mesh whose normals point inward shows dark too. Every side in view should be visibly lit, so models can actually be inspected.

Right now OrbitView::LightPosition puts one light at the camera's distance. It offsets the light by kLightAzimuthLead in yaw and by kLightRise in pitch, clamping the pitch at kMaxPitch. The viewer copies that position into a single Light every frame. Faces turned away from the light get only the ambient term, and that can be black, as in fels.3ds. A mesh with inverted normals is dark everywhere. Adding more offsets to OrbitView would keep mixing lighting into the camera code. Instead I want a separate viewer lighting unit with a key light and a fill light that follow the view. The view itself keeps only Eye, Orbit, Zoom and pan. Meshes with inward normals should be turned out during conversion, with one note printed to stderr and the log.

So LightPosition and its two constants go away. The header comment should point to the new lighting header. The viewer then pushes both lights into gWorld->lights and updates them each tick.

A test should check that every visible pixel of fels.3ds, anim_test.x and a cube is non-black. It should also check that an inward-normal cube matches an outward one, apart from the note line.

Two lights probably make the millimetre and kilometre frames differ by rounding. The exact-equality check between them should relax to a per-channel difference of at most 1.